When a word and a name differ only in case, such as Latin liber (book) and Liber (Bacchus), the CLI lookup's JSON shows only the articles of the keyword it lands on. The other one is lost. The reader should get both: the articles of the keyword in the case they typed first, then its twin's, with each twin article marked by its keyword.

In LookupOne, the articles array holds the chain of entries under the keyword that was landed on. When a keyword is shown, it then holds the lemma articles that LemmaArticles names, each with a "via" field. The library now offers CaseTwinArticles(index), which returns each twin's entries in list order, with Form naming the twin. RenderArticle already places these between the keyword's own articles and the lemma articles. The CLI should follow the same order. I add them only when shown, the same as the lemma articles.

The article lambda should take the twin form as an optional third parameter that defaults to nullptr, so the existing calls stay as they are. A twin article then carries a "keyword" field naming the twin, and it has no "via", because it is not reached through a form. I keep lemma articles separate on purpose so that "via" keeps its meaning. A test should check, for liber and Liber typed each way, that the typed case comes first, the twin follows with its keyword field, and a name with no twin, like Азия, gets nothing extra.